The QuickBooks send tests carry the same local helper twice. It appends a record, fills it, marks it live with DELETEDX false and UPDATE 1, then posts it, and it appears once inside addBid and once in the credits-and-taxes estimate test. The copies can drift apart, and every new test that needs extra records would copy it again. One shared helper in the fixture is wanted.

Today addBid defines a lambda `post` that takes a TableComponent and a fill function. It calls append, runs the fill, sets DELETEDX to false and UPDATE to 1, and calls post. The test that sends an estimate with credits and taxes calls addBid and then defines an identical lambda of its own, so it can post to EstimateTable2 and further tables. The duplication exists only because the lambda is local to addBid and the test body cannot reach it. The rule for what makes a record live lives in two places, and a fix to one copy would miss the other.

I'll hoist it into the fixture as a protected static member function with the same name and signature, and delete both lambdas. Keeping the name `post` means every call site stays as it is, both inside addBid and in the test body. Since the helper captures nothing and touches no fixture state, static fits and makes clear it depends only on its arguments. A free function in the file would work too, but a fixture member keeps it scoped with the other helpers. I should check that no test defines its own local `post` that would shadow this one unnoticed. Behaviour does not change, so the existing tests are the check: they should build and pass unchanged, including the grand-total estimate test that posts estimate records through the shared helper.